When the disk fills or an I/O error hits part-way through an append, the capture and record files keep whatever bytes got through. That leaves a torn line, and the batch that failed is lost for good. A configuration save fails outright when the program folder will not take a new file, even though the file itself could be written. Temporary files from saves that were killed stay in the folder forever. A failed append should leave the file exactly as it was and its lines should still go out later, exactly once. A save should still succeed when no new file can be created, and it must never leave an empty or truncated file. Stale temporaries should be cleaned up.

Today appendBytes writes straight onto the end of the file. If a write fails after some bytes have landed, those bytes stay. The caller gets a FileError and throws the batch away, and the capture test even records this: after a failure, the next file holds only the next batch's lines. writeBytesAtomic writes to a temporary file beside the target, named with a ".tmp-" suffix and the process id, and then renames it. If the folder refuses that new name, the save cannot go ahead, and a save that was killed midway leaves its temporary file behind.

For appends I want to note the file's length first and, on any failure, cut it back to that length. If the append was about to create the file, I remove it instead. Then a failed append is invisible and the caller can simply retry the same bytes. The cut back can fail too, so FileError needs to report how many bytes actually stayed, through landed(). When the cut back worked, that count is zero. A holder of pending text, PendingLines, uses it. appendTo keeps everything on failure, but when bytes stayed it drops only those, so the next append continues the torn line rather than repeating it. In the test, three bytes "a1\r" stay in the file and "\na2\r\n" is what remains pending.

PendingLines also has to be bounded, because writes can keep failing. dropOldest(limit) removes whole lines from the front until the held text fits within limit bytes, and returns how many it removed. The subtle case is a line that has already begun in the file. Dropping its tail would leave the file with a torn line, so that remainder must never go. With "\na2\r\na3\r\na4\r\n" and a limit of 6, a2 and a3 go and "\na4\r\n" stays. When nothing has begun, a limit of 0 empties the holder, and a limit larger than the text drops nothing.

When the folder takes no new file, I fall back to writing in place instead of failing. I overwrite from the front in chunks and cut to length only at the end. At every moment the file then holds a prefix of the new text followed by the rest of the old text, so it is never shorter than before and never empty. When the new text is shorter, the tail of the old text lingers until the final cut. Truncating first would be the obvious move, but it opens a window where the configuration is gone. The config test checks that every intermediate state still loads, with at most one torn line.

To clean up leftovers, an atomic save looks beside the target for "<name>.tmp-<pid>" files. It removes those whose process no longer exists and keeps any belonging to a live process, which may be mid-save. It does not touch temporaries that belong to other files.

Testing needs a way to inject faults. I need failure after N bytes with a chosen errno, short writes of a set size, a failing cut, refusal of new names matching a pattern, chunked writes with a hook after each step, and a switch that restores room. The file-level tests should cover several things: each fault leaves the original bytes, the message text comes through, landed() is 0, no new file is left behind, and a retry lands once. They should cover the dropOldest arithmetic and the in-place invariant with both a longer and a shorter new text. For stale files, a forked child that has been reaped gives the pid of a process that has ended, and the parent pid gives one that is alive.